When a document contains pictures that are still being decoded, each one shows a placeholder box until its pixels arrive. When a picture finishes, the view is told to refresh it using the document position it had when it was read. Text and tables read after that point can shift that position, so the refresh can hit the wrong spot. Each refresh also makes the document lay itself out again, even though the finished picture has the same size as its box. A finished picture should simply be painted again, with no relayout and no reliance on stale positions.

Right now `pendingPictures_` maps each picture id to `cursor_.position()` taken in `finishPicture`. When `collectPictures` takes a finished image, it swaps the resource and calls `doc_.markContentsDirty(position, 1)`. Reading continues after `finishPicture`, so that saved position is only right if nothing earlier in the document changes before the decode ends. It is probably wrong in many cases. `markContentsDirty` also asks the layout to redo that range. That is wasted work, because the placeholder box already has the picture's place and size.

The image is looked up by resource name on each paint, so the document does not need to know where the picture sits. A view only needs to paint again. I will make the pending set a `std::set<int>` of ids and drop positions completely. The loop still skips ids it does not know, and still counts null images as placeholders. If at least one image is swapped in, I emit `update()` once on the document's layout after the loop, not once per picture. I find the layout with `findChild` limited to direct children instead of calling `documentLayout()`. That getter would probably create a layout for a document nobody is showing, and such a document has nothing to repaint anyway. This needs the `QAbstractTextDocumentLayout` and `<set>` includes. The return value stays as it is: true once nothing is pending.

A test should do the following. Insert a picture, add more text before its decode finishes, and check that the right image resource is in place. Check that a document with a layout gets exactly one update signal per batch that swaps images, and none when every image in the batch fails. Check that collecting pictures on a document that has no layout does not create one.